The new uninstall flow for template-directory configurations has no Turkmen text yet. Turkmen users would get missing or fallback strings in the uninstall confirmation, progress, result and error messages. Add Turkmen translations for every uninstall message, matching the meaning and placeholders of the other languages, so the whole uninstall flow reads correctly in Turkmen.

The Turkmen table kTextsTurkmen currently ends with the chooser strings (IDS_CHOOSER_SEARCH, _RECENT, _FILESYSTEM) and has no uninstall keys. The same seven keys are being added to the Chinese, Lithuanian, Turkish, Vietnamese, Latvian, Azerbaijani, Hungarian and Polish tables, so Turkmen needs all seven too: caption, question, nothing-to-do, progress, finish, error and bad-record. What a lookup of a missing key returns probably depends on the loader, and I'd rather not depend on it. I'm appending the entries after the chooser strings, where the other languages put them, so the tables stay easy to compare.

The placeholders are what matters most. The question uses %1 for the install date, %2 for files to remove and %3 for originals to restore. The finish text uses %1–%3 for removed, restored and kept-modified counts, on separate lines using \n. Turkmen word order is different, so the date placeholder comes first ("%1 senesinde gurnalan…"). The numbered placeholders still map correctly. The error message has to say that nothing was removed and the directory is unchanged, as the other languages do. A test should check that every language table has the same key set and that each translated string contains the same %N placeholders as its counterparts.